When I pick JPEG compression for a slide conversion, I can't control the JPEG quality or chroma subsampling. Every JPEG page comes out at one fixed setting. I want the chosen quality and chroma to reach the writer, with out-of-range values held to sensible bounds, so that file size and fidelity can be traded off.

The core conversion runner builds the options from the page settings in the request. It sets layout, mono mode and slide box, then checks the slide box and hands everything to the exporter. Nothing JPEG-related is copied across today. The image document writer now reads a quality and a chroma from its settings and clamps the quality again, so the runner needs to fill that field. It is probably called `options.Jpeg`, of the new TJpegSettings type. Without it, the hosted path would always fall back to the struct defaults of quality 80 and 4:2:0.

Page options probably arrive as plain integers from a host interface, not as parsed command-line values. For that reason I clamp the quality to 1..100 here and map only the value 1 to Full. Anything else becomes Half, so stray values fall back to 4:2:0 and nothing throws. The page-options struct needs JpegQuality and JpegChroma fields, and their defaults probably still need a look. A test should check that quality 0 and 150 clamp to 1 and 100, and that chroma 1 yields 4:4:4 while 0 or 7 yields 4:2:0.